When the quit overruns its deadline, the process is ended with the deadline's status. Any installed update that was waiting to relaunch never starts, so the user is left with no running app. The updated application should start however the quit ends, and only once.

Today main reads relaunchExecutable, stops the workers, resets the run and ends the HAL queues. Only after that does it release the folders and call QProcess::startDetached. If any of those waits hangs, QuitDeadline's watch thread ends the process with its status, and the relaunch code is never reached. The update is already on disk at that point, so skipping the start only loses the user's app. Moving the relaunch earlier would not work, because the new process must not start while this one still holds the folders.

So I am giving QuitDeadline a "last step" that it owns. setLastStep stores a callable under m_mutex, and runLastStep runs it once the quit gets through. The watch thread runs it just before it ends the process. An m_lastStepTaken flag makes sure it runs only once. If the deadline has already taken the step, runLastStep never returns, because the process ends with it. main hands over a lambda that captures the folders, the executable and the arguments.

The test should pin two things: with a met deadline the step runs once even when called twice, then the caller carries on. With a missed deadline the step's output appears and the exit code is still the deadline's status.